Opening a folder is slow when it holds many sub-folders. To build each sub-folder's cover and to find view scripts, the enrichment code lists the same folders over and over: every sub-folder's view search walks back up through its parent and every ancestor, and each listing stats every entry. The results should stay exactly as they are today, with the same covers, views and live sites, but within one enrichment or cover call each folder should be listed at most once. Nothing may be cached across calls, so every call still sees the store as it is now.

Today `enrichWith` builds one `ViewMemo` for the folder and calls `coverOf` for every directory row. `coverOf` calls `coverKids`, which runs `s.list(folder)` and makes its own `ViewMemo`. Each miss in that memo calls `viewOf`, which lists the folder and then every ancestor up to the root, looking for `<ext>.js`. For each sub-folder kid, `coverPick` repeats the whole process one level down. So one listing of a folder with many sub-folders lists the parent, the root and every folder between them once per sub-folder and once per extension seen. It also lists each grandchild folder, and every one of those listings stats every entry.

The memo per extension does not help here. It lives only as long as one `coverKids` call, and it never shares ancestor listings between different folders. What repeats is the listing of a folder, not the view lookup. So I want a small per-call object, `Listings`, that maps a folder path to the optional result of `s.list`. It also remembers a failed listing as nothing, so a folder that cannot be listed is tried only once and its part is still left out. The ancestor walk becomes `viewIn(Listings&, ...)`. `ViewMemo`, `coverKids`, `coverPick` and a new `coverIn` all take the `Listings` instead of the store. `enrichWith` creates one `Listings` and passes it to both its `ViewMemo` and every cover. The public `viewOf` and `coverOf` keep their signatures and just create a fresh `Listings` for their own call. Caching in the store, or across calls, is not an option, because the header promises that everything reads the store as it is now. I will reword that comment to say that within one call each folder is listed at most once.

Once listings are shared, `coverKids` can no longer take rows out of the vector it got, and it cannot write `row.view` into them either, because the same rows are read again later. So I introduce `CoverKid`, which holds a const pointer to the row inside the memo plus its own view. `coverLess`, `coverPick` and `coverItem` read through that pointer. This also drops the `treeEntry` copies that the current code moves around. Pointers stay valid because `std::map` nodes never move on insert, and the vector inside each optional is never touched again. The rule is that no `CoverKid` may outlive its `Listings`. `coverIn` copies what it needs into fresh `treeEntry` items before it returns, so that rule holds.

There are edge cases to keep exactly as they are. `viewIn` still maps "." to "" before walking, and it still stops after the root. The index rule is unchanged: an `index.<ext>` row wins only when its extension is an index extension or it has a view. Dotted rows are skipped, `kCoverItems` caps the number of kids, and the name prefix is trimmed against `lead`. `live` is set only for `index.html`. One small miss is possible: a folder asked for as "." and as "" lands under two keys, which only costs an extra listing. Another trade-off is that a change to the store partway through a call is no longer seen later in the same call. I accept that, and it matches the new header wording.

The store side has its own cost. `diskStore::list` sorts rows with `rowLess`, and `lessName` lower-cases copies of both names on every comparison. That is worth fixing alongside, with a key sort (`sortRows`) and comparison by character, but it is separate from the memo.

A test should use a store fake that counts `list` calls per path. It should check that `enrichWith` on a folder with several sub-folders and mixed extensions lists each folder at most once. It should also check that the covers, views and `live` values match what the current code produces, including when a sub-folder cannot be listed and when an `index.html` makes a site card.